Moving a menu button or changing its caption on the "Edit Menu" page cannot be undone. The edit lives only in the menu control until something copies it back to the albums, and that copy happens only while the menu page is showing. Ctrl+Z does nothing for these edits, the Edit menu does not list them, and the project's title may not show it as modified. I want each button move or caption change to be a normal project step. It should be undoable and redoable from the Edit menu. The menu control should always show what the albums hold, including after a rebuild and after switching pages.

Today the menu control is the real owner of a button's place and caption while the menu page is open. The current test shows the flow. It types a caption with `menu.SetCaption` and places the button with `menu.SetButton(0, picture, 40, 30, ...)`. Then `workspace->KeepMenuEdits()` copies those values into `project.Albums`, and only after that does `RebuildMenu` keep them. On another page, `KeepMenuEdits` leaves the albums alone, so a stale control caption does not overwrite `ThumbText`. This two-owner setup means every command that reads the albums (save, rebuild, new) has to remember to pull from the control first. It also means edits made in the control never pass through `ProjectHistory`, so there is nothing to undo.

The fix is to turn the direction around. The albums become the only source of the button fields, and the menu control just shows them. A button move or caption edit becomes an `AlbumFieldsCommand` pushed onto the workspace's history, just like other album field edits. A `Kind` value such as `ButtonPlace` lets the command tell a placement step apart, probably so the control can be updated from the albums without a full rebuild. I prefer this to making `KeepMenuEdits` itself undoable. That approach would still leave the data in two places and would still depend on page-dependent syncing, which is exactly the fragile part.

One detail the test has to get right is scale. It sets `ThumbX = 80, ThumbY = 60` on the album and expects the control to show the button at (40, 30). So album coordinates and control coordinates are not the same, probably related by a factor of two. The command's do, undo and redo must each push the converted place into the control, not the raw field. The other edge case is page switching. Leaving the menu page and coming back must not write the control's values back over the albums, and it must not change `ThumbX`.

Other code has to follow. The caption dialog (`CaptionEditor`) and the mouse and arrow-key drags in the menu editor need a `History` pointer and must push commands instead of editing the control directly. Tests that used to assign `ThumbText` straight into the album should go through the command instead, so the project is marked modified and the title shows the asterisk. The Edit menu should name the step, for example "Move Button". Undo should be disabled while a production run holds the project. Whether `KeepMenuEdits` can then be dropped everywhere still needs a look.

The reworked test should cover one full cycle. It should push a `ButtonPlace` step that moves the button and changes its caption, then check that the control shows (40, 30) and "Our summer". It should check that `RebuildMenu` keeps both values. Undo should restore the original position and caption, and redo should bring back (40, 30). Finally, going to page 1 and back to page 2 should leave the album's `ThumbX` at 80 and the control at (40, 30).